Several source files are not laid out the way the project's formatter wants. There are wrapped expressions that fit within the column limit, include and using lists out of alphabetical order, and inconsistent case-label indentation. The RTF compression code is one of them. A format check over the tree should pass with no behaviour change, so that later diffs show only real edits.

In the RTF decompress/compress file, three statements are broken across lines even though they fit within the column limit the formatter enforces. The first is the two-byte back-reference read in Decompress, which builds `ref` from `data[pos]` and `data[pos + 1]`. The second is the return in CompressLzfu, which joins a Header to `data`. The third is the return in WrapUncompressed, which joins a Header to a copy of `rtf`. The formatter wants each of them on one line. The other files drifted in the same way: some long lines need wrapping, some include and using lists need sorting, and some short if/else and case labels need a different layout. The fix is to run the formatter over those files, not to hand-pick a style that fights the tool.

This is purely a layout change. Operators, casts and the order of concatenation stay exactly as they are, so the Corrupt check before the read, the offset and length derivation, and the header fields are all unaffected. No new test is needed. The existing RTF round-trip tests and the named-property CRC expectations should pass unchanged, which confirms that no behaviour moved.